When --chart (or a results file) points into a folder that does not exist, velmora runs the whole benchmark and only then fails to write the file. It should refuse at the start, with a usage error that names the missing folder, so no run is wasted.

Today the chart file is written after the run. A path like missing/run.svg leads to a full run, then "could not write ...: No such file or directory" and ExitFailed. The test case for it expects that outcome and expects the run to happen. I want the output paths checked before any test starts. --json, --csv and --chart all go through the same check, and the first problem prints one line, "cannot write --chart <path>: the folder <dir> does not exist", and returns a usage failure. The OpenCL index check fits in the same pre-run step. That means SettingsOfRun no longer loads OpenCL itself; where it gets loaded instead still needs a look.

The test case changes to expect ExitUsage, that exact message, and no run (false). The undrawn.png case still covers a failure that happens after the run. Other cases where the folder exists should keep writing as before.